The tray icon comes up empty: the tray host shows a blank or one-pixel icon instead of the program's image. The icon should show the program's picture, drawn at the tray's size, every time the program starts. The tray is often the only visible sign the program is running.

Today this header declares a broader set of address builders than the service needs. There is a Query type of key/value pairs, service_url that appends "&key=value" pairs with percent-encoded values, page_operation_url for the page's own "/?endpoint=" operations, and champ_icon_url that points at champ_icon.php. My guess is that the tray image depends on something loaded at run time, and when that load fails the icon is left empty. So I want the program's own image drawn into the tray, not a fetched one. Once that works, the query-building overload, page_operation_url and champ_icon_url have no purpose. I'll cut them and reduce service_url to API_BASE + "/index.php?endpoint=" + name. Every caller of the removed forms still needs checking in the implementation file and elsewhere, along with the now-unneeded utility and vector includes.

A test should look at what the tray actually draws, not just confirm that a tray window exists. Under Xvfb it can read the icon window's geometry and pixels over xcb. It treats the top-left pixel as the tray background and counts the pixels that differ from it. The icon passes only if it is at least 16 by 16 and at least a quarter of its pixels are drawn. That catches both the blank case and the one-pixel case.